The collections export writes the chosen export folder straight into the INI configuration file, so the export routine has to be given the config path and cannot run without touching real settings. That makes it awkward to test and ties it to one storage mechanism. The view should decide where the remembered folder is kept. The view should also learn the target file's full path before records are produced, not only at save time.

At the moment runCollectionsExport takes a configPath and builds an IniFile to write the "Exportacao"/"enderecocoletas" key with the folder, right after the folder is validated and before the query runs. It is the only use of configPath and of the IniFile include, so both can go. Persisting the folder then becomes a view responsibility through something like rememberExportFolder(pasta). The existing comment says the folder is remembered before any data is read so it survives a failed export, and I keep the call at the same point to preserve that. The concrete view has to implement the new method with the same key, and every caller has to drop the config path argument. Those callers still need a look.

The file path is currently computed from collectionsFilePath only after the loop, just before saveExportLines. I move that computation ahead of the loop and announce it with beginExportFile(nomearquivo), so a view that streams or shows progress knows the destination up front. saveExportLines still receives the same path, because nomearquivo is only reassigned once. I have to check that nothing inside the loop reads nomearquivo expecting the bare name. A test with a fake view should confirm three things: the folder is remembered even when the query yields nothing or fails, beginExportFile gets the same path later passed to saveExportLines, and it is called before any appendExportLine.